When the fiscal year is changed, an account that has entries in the year but stands on no row of the chosen balance model or of its income model simply vanishes. An example is an account added to the chart later, such as 3080 Muut tuotot. Its balance is missing from the opening entries, and the new year starts out of balance without any warning. The year change should refuse to run in that case and name the accounts. If the opening entries would not balance for any other reason, it should refuse and show the debit and credit totals. After a refusal the book must be exactly as it was.

Today VaihdaTilikausi returns a bare KaudenVaihtoTulos value, and frmKaudenVaihto only checks it for EiTuloslaskelmaa. Everything the opening entries contain comes from the rows of the balance model and of the income model that books its profit. An account that sits on none of those rows is never summed. The change therefore goes ahead with its balance silently dropped, and the new year starts with debits and credits apart by that amount.

The root cause is that the models, not the ledger, decide what is counted. I don't want to add missing accounts automatically, because I can't know which row they belong on. Relying only on an imbalance check after the fact is also not enough: it would say that something is wrong without saying which account. So the year change first asks the statements code for the accounts it would leave out, for the balance model and its income model over the current year. That uses TilitMallienUlkopuolella with Automaattiset::Pois, since the run writes the automatic entries anew. Accounts whose entries sum to nothing change no figure and are not listed. If anything is left, the run stops before writing, and the result carries both a state (TilejaPuuttuu) and the list of accounts. That is why the result becomes a struct with a tila and a tilit field, and the dialog switches on tulos.tila and joins each account's teksti() into its message.

The up-front check does not catch every case. An account listed only on a group row is "on a row", yet nothing sums a group row's accounts. So I also keep a guard on the opening entries themselves. If their debits and credits differ, the change is refused with a message of the form "Debet: …\nKredit: …". That refusal must also leave the book untouched, which probably means the writes run inside a transaction that is rolled back, or that the totals are checked before anything is committed. I need to look at how the steps are written to be sure.

Other tests depend on the old behaviour. The test where the balance sheet has no account lines booked its voucher on account 19. Under the new check that account is on no row and would be refused, so that voucher now goes on 44 and 43, the income model's accounts, and nothing is left out. The test that reports the steps in order now compares VaihdaTilikausi(...).tila with Tehty.

The new test builds a small book with an added account 120 numbered 3080. It has an opening voucher of 1000 (19 D, 24 K), a sale of 1254.60 on 43, and 1285.40 on account 120. It then runs three cases in turn, each through the dialog:

- With 3080 on no row, the message must contain "\n3080 Muut tuotot\n".
- With 120 put only on group row 1, the message must show Debet 3540 and Kredit 2254.60. The 1285.40 is missing from the profit side.
- With 120 added to row 2 next to 43 and 44, the change completes with the usual done message.

After each refusal the test asserts that the dialog is still open, that dump() equals the state before the attempt, and that core::TilikausiAlku is still 1.1.2031. It then presses Peru.

The final case pins the result: the dialog closes, and the opening entries are 19 D 3540, 24 K 1000 and 25 K 2540. That shows 3080's income reaching the profit carried forward once the account has a row of its own.